The TX-state test helper that plays the CW server reads the keyer buffer before the transmitter has told the server to start keying. That does not match the real server, so tests can race or see data too early. The fake server should read only once keying has begun, so the tests behave the way the real exchange does.

The fake server loop checks its stop conditions and then calls keyer.Read with CWBuffer::ServerWaitMs on every pass. It skips an empty read or a repeated ReadyReply, and otherwise records a chunk and may call afterChunk. It never looks at whether the transmitter has sent the start command, so it can consume buffer text while the link shows no keying at all. I want the loop to return false and keep waiting until the link has a line beginning with "STARTCW1#". I'll add a small KeyingStarted helper that scans link.Lines() for that line. Gating on the link lines ties the fake to the same thing the real server reacts to, which is better than adding a delay or a flag set by hand.

The stop conditions still come first, so the stop checks and the untilChunks limit keep working before keying starts. Some tests will have to change with this. Tests that pause or destroy the state right after SetTxOn should first wait until link.Commands() is non-empty, or the thread may never reach the server. TuneTwice probably can no longer count on STOPCW1 being the last command. The tests should pin down that no chunk is recorded before the start line appears.